Today the mileage log stands alone: the combined MPG and yearly miles measured from a user's own fill-ups cannot be carried into the calculators, and the data settings window has no way to draw them from a log. Users want to feed their measured figures into the calculators, either from the open log or from a saved log picked in data settings, so that results reflect their real driving.

At present MileageWindow builds its UI, restores the saved units and opens or saves logs through the tracker. Nothing records which log file was last used, and nothing offers the measured results to the calculators. I'm adding a shared helper header, measured_dialog.h. The mileage window calls a helper after build() to add a "use in calculators" action. The data settings window gets a "From Mileage Log..." button after the Calculate Combined button, and that button also joins the tab order. For that second path to find a log, the mileage window has to remember the last log.

I only remember a path when it is worth coming back to. After open_log finishes, I remember it only if tracker_.log() is non-empty, so a failed or empty open does not replace a good path. In write_log I remember it only when tracker_.save returns success. A CSV export is not remembered, since it is not a log that can be reopened. Tests should pin down these three cases: an empty open, a failed save, and an export all leave the remembered path unchanged.